On the main form, the bold first character of the software name is meant to fill the gap made by the leading blanks of the description text beside it. It should end where the blanks end and sit on the same baseline as the description's first line. Today it is placed at a fixed spot. Blank widths differ between fonts, so after the banner fonts or the language change, the character overlaps the text, leaves a gap, or sits off the line. It should line up correctly for whatever fonts are in use, both at startup and after switching language.

Right now FormCreate runs SetBannerFonts and then TranslateForm. cmbLanChange does the same when the user picks a language. Neither one touches the position of lblSoftName. So it keeps wherever it was put at design time, even though lblSoftMemo's text and font may have changed. The description starts with a run of spaces that leaves room for the bold character. The width of that run depends on the font's space advance, which is why a fixed position cannot be correct for every language.

I want a small PlaceSoftName routine, declared in the header and called right after TranslateForm in both places. By then the translated text and the final fonts are both set. It counts the leading spaces of lblSoftMemo's text and measures them with QFontMetrics::horizontalAdvance in the memo's font. It adds the memo's x and its contentsRect().left() to get the point where the blanks end. It then subtracts the width of the name's text in its own font, so the character ends at that point. For the vertical position, it lines up baselines by taking the memo's y plus its ascent minus the name's ascent. It also calls adjustSize on lblSoftName so the label's size fits its current text and font. Working this out from the metrics fits better than keeping per-language offsets, which would need upkeep for every language pack.

For edge cases, a description with no leading blanks or a very wide name could give a negative coordinate, so I clamp x and y at zero. A test should check two things for more than one font pair: that the name's right edge equals the end of the blanks, and that the two baselines match. It should also check that switching language places the name again.